Sending large amounts over a socket whose send buffer was set to a fixed size (such as 32768 bytes) is far slower than it should be on the loopback. Handing the whole queue to one kernel call makes the system send a single segment that fills the buffer. The peer then sits on its delayed acknowledgement, about 40 ms, before anything more can go, so pages of megabytes crawl. Fixed-size buffers should move data at full speed. A call that takes less than it was handed should not on its own be treated as a full socket. Sockets using the system's default buffer should behave as they do now.

Today sendSocket puts any owed head and the caller's whole length into one kernelSend. If the kernel takes less than the length, it sets record->full, and the next call answers "would block" without asking the system. With SO_SNDBUF set to a fixed size the system reserves twice that, and a loopback segment can be 64 KiB. So one call produces one segment that fills the buffer. The peer, with a single segment unacknowledged, waits out its acknowledgement delay before the next one can leave. That stall repeats for every buffer's worth of data.

I'll cap what one call offers when the layer knows a fixed SO_SNDBUF was asked for. Three quarters of the reservation, which is the asked size times 3/2, leaves room for a second segment behind the first. I'll keep a small floor of 2048. Offering less than three quarters would lose a third of the speed of a large file. When no size was recorded, or the size is not positive, the cap is effectively unlimited, because the growing default buffer is limited by segment size, not by the buffer. The owed head stays uncapped because it is only ever short. The full flag must then compare what was taken against what was offered, not against the caller's length. Otherwise every capped call would look like a full socket.

Because one call no longer drains everything, clsSocketMaster::SendBufferedData has to keep calling sendSocket until the queue is empty, a call returns 0, or an error occurs. It should report what was sent in pieces as before, and raise the error only if the socket is still connected. The Connected tests need their wording and checks revisited to match this. The "partial send then would-block" test needs a change too. If it sets the small buffer through platform::setSocketOption, the layer would cap each call and the buffer would fill only after several calls. So it should set the option with a raw setsockopt behind the layer's back.

A new test should pin the behaviour down. It sets 32768 through the layer, sends 1 MiB, and expects the first call to return exactly 49152. It then expects a second call to reach the system, so the send count rises by 2. Finally it checks that the peer receives exactly the leading bytes sent.